The command line can compute a single reading or a batch of readings, but it has no way to do Kundli matching between two people, even though the matching engine already exists and the window uses it. I want a `--match BOY GIRL` command. Each side should be either a saved reading file or a birth written as one JSON object with the same fields a batch record uses. It should print the Ashtakoota kutas, the total and verdict, the doshas and both Manglik findings as text, or as JSON with `--json`. I also want `--batch --pairs`, so a file of boy/girl pairs can be matched in bulk.

Today the parser recognises help, zones, find-place, reading and batch, and nothing else. RunReading opens a reading file inline. It checks HasReadingExtension, calls OpenReadingFile and, when the file is refused, prints CheckTheFileMessage followed by the path and the reason. It then resolves the birth and computes a full reading. The matching code already takes two full readings through MatchReadings and renders them with MatchText, but the command line never reaches it. So the need is a new command kind, Match, that builds two readings and passes them to that code.

I want each side to accept either form. A reading file is the natural input. A one-off birth should not need a saved file first, though, and the batch code already knows how to turn a record's fields into a BirthRequest. So I decide by the first non-blank character: if it is '{', the side is a JSON record handed to BirthOfRecord. Otherwise it is a path. The file-opening error path has to be identical to the reading command's, so I pull it out into OpenedReading and have both RunReading and RunMatch use it. For each side I then call ResolveBirth and CalculateFullReading. Every refused JSON record, unresolved birth or failed reading names "the boy's birth" or "the girl's birth" so the user knows which side was refused. If MatchReadings returns nothing, I report NoPositionsFailure's message. When the output is text, the reading parts requested are all false, since only the positions matter. When it is JSON, the parts follow --fields through PartsFor. MatchText now takes both names, so I pass them from the resolved births. With the precise sky I also append the sky caption, as readings do.

On the CLI11 side, --match takes exactly two values. The "given more than once" check counts option->count() and currently refuses anything above 1, so for MatchOption the limit has to be 2 or the option would always be rejected. --match excludes every birth option, --no-dst, the reading FILE, --batch, --save, --chart and --details. It does not exclude --json, because JSON output is part of the feature. --fields currently needs --batch, or a reading with --json. It should now also be accepted for a match with --json. The command-kind cascade gains Match after Batch, and MatchSides is filled from the two values. --pairs is a flag that needs --batch, and it is carried into BatchOptions.Pairs. The pair record layout itself, with boy_ and girl_ prefixes and one shared id, lives in the batch reader.

I could have added separate boy and girl birth options such as --boy-date, but that would double the option table. Reusing the batch record's JSON keeps a single description of a birth. Another option was to require reading files only, which is simpler but forces extra steps for a quick match.

There are edge cases to handle. A path with leading spaces before '{' is treated as JSON, which is intended. A path that does not end in "aha" gets the same refusal as the reading command. Passing --match with one value, or three, should produce a usage error from CLI11. Passing --match twice adds up to four values, which exceeds 2 and is refused as given more than once.

Tests should cover several things. Text output should show both names on the Boy and Girl lines. JSON output should carry Boy, Girl and Match. --fields should be accepted with --match --json and refused without --json. Mixing file and JSON sides should work. Each side's error should carry its own label. Every exclusion should be checked, including --pairs without --batch. Finally, the reading command's file error messages should be unchanged after the extraction into OpenedReading.